When a station opens its record file and the last line has no line end, that line is always treated as torn by a crash and thrown away. That is wrong when the line is a complete record and only its final newline is missing. A station that stopped between writing the record and writing its newline loses a radio's result, and so does a file whose last line someone saved without a newline. A complete last line should be kept and given its line end. A truly torn line should still be cut, and a file that is not a record should stay untouched.

Today `CLineFile::Open` takes a path, an error string and a `cut` count. Any bytes after the last newline are treated as a torn line and truncated, whatever they contain. The test pins this down with a `whole` byte count per case, and every unterminated tail is counted as cut. That rule is right for `{` or `{"outcome":"succ` or a megabytes-long half string. It is wrong for a tail that is a full JSON object missing only its `\n`. Throwing that away silently drops a radio's outcome from the record, which is the one thing the file exists to keep.

The fix is for Open to ask whether the unterminated tail is a whole record. If it is, Open appends the newline instead of truncating. I don't want the line-file code to learn JSON itself: it sits in the platform layer and deals in lines and bytes. So the judgement comes in as a caller-supplied predicate on the tail. In the test that predicate is `nlohmann::json::parse(tail, nullptr, false).is_object()`. A cheaper alternative would be checking that the tail ends in `}`, but that accepts `{"a":"}` and similar fragments, and the record reader already judges lines by a full parse, so the same test belongs here. The predicate is optional: the second Open in the test leaves it out and still has to fail on the lock, and without one the old behaviour, cutting any unterminated tail, is probably what should remain.

Open also needs to report what it did, so next to `cut` it gains an `ended` count for the bytes it adds to finish a line. The test's arithmetic follows from that. The bytes cut equal the original size, plus what was added, minus what is kept. For the new case, `line + unended`, that gives the file `line + line` with nothing cut and one byte added. For every truly torn case `ended` is zero and the formula reduces to the old one.

The test should compare the whole file content after Open rather than a byte count. That makes it catch a missing newline, a duplicated one, or a truncation at the wrong place. After one more Append, the file must be exactly the kept text plus that line, so the added newline is where it belongs and appends don't run into the repaired record.

The edge cases I care about are these. An empty file stays empty. A single torn object with no earlier line is cut to nothing. A bad line in the middle stays, because only the last line is judged. A huge tail of over 3 MB is still cut. Files that are not a station's record must be refused and left byte-for-byte as they were: a comment header, an inventory object with or without a newline, a leading blank line. Until now the test only checked the refusal message, so I add a content check there too. An inventory object without a newline is a whole JSON object, so the record judgement must run before any repair.

Other callers of Open elsewhere in the project need the new parameters. Where the station opens its record, it should probably pass the same JSON-object check the reader uses, and note `ended` the way it notes `cut`. Those call sites still need a look.